The Expert's bidding is tuned through a policy with two knobs: a confidence share and a trick slack. Slack only hedges the defenders' perfect coordination in the solved layouts, and raising confidence just makes the Expert bid less. Reduce it to one confidence threshold at a lower default.

Today ExpertSeats::Seat takes a BidPolicy, a struct of confidence (default 0.6) and slack (default 0), and passes it to each ExpertPlayer it creates. Simulate builds that policy from options.confidence and options.slack, overriding a field only when the option is non-negative. The slack idea was to count a contract as made when the declarer comes within some tricks of its target. That compensates for layouts solved double-dummy, where the three defenders coordinate perfectly. A simple lower share does the same job more plainly: the README reports that Solos bid at 0.2 were made 96% of the time in play. So I am dropping BidPolicy for a plain double confidence with a kBidConfidence constant on ExpertPlayer.

Seat's signature, its default argument and the ExpertPlayer construction all switch to the double. Simulate keeps its "negative means default" rule by falling back to kBidConfidence. Anything that still sets options.slack, or other callers of Seat, will need a look. The bidding code inside ExpertPlayer must read confidence_ instead of policy_. A test should pin down that the default confidence reaches a seated Expert, and that an explicit confidence overrides it.